The database file reader maps every file it opens and copies pages out of that mapping. To survive a file that another program shortens while it is open, it installs a process-wide SIGBUS handler and jumps out of faulting copies. It also keeps a thread-local guard and periodically hands mapped pages back. That is a lot of machinery, and it takes over a signal from whatever program embeds the reader. I want the reader to read the database file only with positioned reads. Short or changed files should still be reported as read errors, not crashes.

Today `CDbFileReader` maps the file read-only at open (`map_`, `mapSize_`) and serves reads through `CopyMapped`. That routine copies with `CopyGuarded`, a memcpy wrapped in sigsetjmp. `OnBusError` is installed once with SA_SIGINFO | SA_NODEFER | SA_ONSTACK. It longjmps back when the calling thread holds a guard, and otherwise forwards to `gPreviousBusAction` or restores the default action. A fault sets `mapFailed_`, and from then on reads go to the file. `NoteMapped` counts touched bytes in `mappedSinceRelease_` and `lastStretch_` so the mapping's pages can be given back. The bytes of a file that grew after open are already read with positioned reads. A file that could not be mapped already uses positioned reads for everything.

The cost sits in the handler. It is a process-global SIGBUS disposition that the reader does not own. It chains to a handler captured at one moment, and it uses a thread-local with a forced TLS model. The whole correctness story rests on longjmp out of memcpy. I could try to keep the mapping and drop only the handler, but then a truncated file kills the process, which is exactly what the guard exists to prevent. Keeping the handler keeps every one of these problems. The simpler route is to delete the mapping entirely and let `ReadFile` do positioned reads, a path that already exists and already reports short files.

Several things go together. `Unmap`, `CopyMapped`, `NoteMapped`, the members `map_`, `mapSize_`, `mapFailed_`, `mappedSinceRelease_` and `lastStretch_`, and the public `Mapped()` all go. So do the setjmp, signal and mman includes, the release constants, and the header comment describing the mapping. `Close` should stop calling `Unmap`, and open should stop mapping. Any other caller of `Mapped()` in the project still needs a look. The in-memory path (`OpenBytes`, `memory_`, `bytes_`) is untouched.

The existing shortened-file test asserts `Mapped()` before and after truncation, so it has to go or be rewritten. Whatever replaces it should still pin down the behaviour that matters. After another program truncates an open file, a page past the new end returns 30, both when read once before and when never read. Pages before the end still return the right bytes. `ReadAt` across the end returns 30 with the partial byte count, here the two whole pages before the end. Page runs keep the whole pages before the end and fail at it, and concurrent readers in separate threads behave the same.